The store currently treats every file it can't read the same way. A file of garbage and a real database with a corrupted page both come back as "can't open", so nothing higher up can tell damage apart from a passing failure. The schema check also only compares tables and columns. A trigger, view, index, extra table or column rule that the model never made gets through. The store, its log and its shared-memory file are also created under whatever the umask allows.

Wanted:
- Damage is reported as damage.
- Any foreign schema object is refused, with the file left byte for byte as it was.
- All three files are owner read/write only, including an existing looser store when it is opened.

Today the "stores that cannot be used" test covers three kinds of file. It writes 4096 bytes of 0x5a and expects CannotOpen. It makes a newer file through a user_version pragma. It makes several cases where our tables lost keys or gained columns. Each case is built by writing bytes by hand or by running SQL on a copy of a good store. Then the test checks that opening it fails with the right code, that the bytes are unchanged, and that no -wal file appears. Nothing in it checks file modes.

The cause of the first gap is in the migration code. Its unreadable() maps every statement failure to CannotOpen. I want it to ask the statement whether SQLite found damage and return Damaged when it did. The manager can then set a damaged store aside and start a new one, rather than refusing forever. So the pure-garbage case changes its expectation to Damaged. I also add a real database with one bad page: I overwrite the first byte of page two with 0x07, which is not a valid page type. I find page two's offset from the page size in the header, the big-endian value at bytes 16 and 17. To do that I add a small pageSize helper to the test and give each case an optional damage function that runs on the bytes after the SQL. Building every case from a copy of the good store, and then running the SQL and the damage in turn, fits both the old kinds and the new one.

For the schema, I could add more pragma queries, one per kind of object. That would still miss clauses inside a table definition, such as CHECK, DEFAULT or UNIQUE. The simpler rule is that a table definition we made contains only CREATE, TABLE, our names, our column types and PRIMARY KEY. So I scan each definition in sqlite_master as tokens and reject the first word, quoted name or literal outside that set. Quoted names need care with double quotes, backticks and brackets, and a doubled quote stands for itself. That is why one test case quotes _id and label. I also check every sqlite_master object by type and name, so that a stray trigger, view, index or table is refused as UnknownSchema. The manager-level test drops its garbage case, because damage is now handled there by moving the store aside.

For permissions, the test sets umask 022, deletes the store, reopens it and saves. It then expects the main file, -wal and -shm to have exactly owner read and write. Next it closes the store, widens the main file to add group and others read, and reopens. All three should be narrowed back. The narrowing probably happens in the coordinator's open path, and it needs a look at how SQLite creates -shm so that it comes out narrow too. I restore the umask at the end of the test.

Some edge cases. An index that SQLite makes for a primary key has a name starting with sqlite_ and must still be accepted. A column that SQLite adds on migration is written in the same form, so the scan must accept it. A file under 18 bytes would break pageSize, but the test only uses it on a good store.

The tests should pin down five things. Both kinds of damage give Damaged. Each foreign trigger, view, index, table, CHECK, DEFAULT and UNIQUE gives UnknownSchema. Every refused file keeps its bytes and gets no -wal. Modes are owner-only both for a new store and after reopening an older, wider one.